When several processes simulate the same displays, each simulated bus only knows about its own claims. Two processes can therefore claim the same display at once, although a real device would refuse the second claim as busy. Tests of multi-process behaviour cannot catch that conflict. Claims should be optionally shareable through a lock file, so that another holder gets a busy error and a crashed holder frees the display. Separately, the daemon wants to know in advance how long an IN transfer on a simulated display will be held by a pending reply (a calibration's). It can then wait without blocking the other displays.

Today SimBus tracks a claim with the device's own `claimed` flag. `claim_interface` checks the configured claim fault and the kernel-driver fault, then sets the flag. `release_interface`, `close` on the current generation, and `replug` clear it. None of this is visible outside the one SimBus object. So a second process, or a second bus in the same process, simulating the same display can claim it freely. That is the gap I want to close, behind an opt-in prefix so existing single-bus tests are untouched. An empty `claim_prefix_` keeps the old behaviour exactly.

For the shared state I use one file, PREFIX.lock, and lock byte K for display K. K is the `display_index` of the device, and non-displays, which get a negative index, are skipped. I choose open-file-description locks (`F_OFD_SETLK`) over the other options the system offers. Classic POSIX record locks belong to the process, so two buses in one process would never conflict. Closing any descriptor on the file would also silently drop every lock. `flock` locks the whole file, so it cannot tell the displays apart. With OFD locks each claim holds its own descriptor, `claim_fd` on the SimDevice. Closing that descriptor is the release, and the kernel drops the lock when the holder dies, which is the crash behaviour I want.

The edge cases decide the error mapping. If the file cannot be opened at all (missing folder, no write right), I treat the claim as local and succeed rather than failing every claim. The saved state file probably reports that problem anyway, but that still needs a look. The lock attempt is retried on EINTR. Only EAGAIN or EACCES mean another holder, and they become `USB_ERROR_BUSY`. Any other error closes the descriptor and falls back to a local claim. If the device already holds `claim_fd`, claiming again is a no-op success, so a repeated claim on the same bus does not trip over its own lock. The open uses O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK with mode 0666. That keeps programs the process execs from inheriting the lock and lets other users of the simulation open the same file.

Every place that clears `claimed` must also give the lock back: release, close on the matching generation, and replug. `unlock_claim` is static and closes and resets the descriptor. Because SimDevice now owns a file descriptor, it gets a destructor that closes it, and copying is deleted so the descriptor can never be closed twice. The header declares `share_claims` as the way to set the prefix.

The second addition is `in_hold_us` on SimBus. It forwards to the bridge's own `in_hold_us` for a display handle and returns 0 for an unknown handle, a non-display, or a device with the `broken` fault. The broken-link path keeps its own timing. The daemon's `Bus::wait_for_held_reply` uses this value on the real clock to sleep outside its serialising lock before an IN transfer, so other displays keep moving during a calibration's hold. The bridge's `bulk_in` is refactored to compute its wait through the same function, so the two cannot drift.

A test should pin down several things. Two SimBus objects with the same prefix: claiming display K on one makes the other return busy for K, while a different display still claims fine. Releasing, closing the handle, or replugging frees K for the other bus. An empty prefix gives no cross-talk. Non-display devices are never locked. An unopenable prefix still allows the claim. For `in_hold_us`, it should be 0 with no held reply or a broken device, and no larger than the timeout when one is set.